The preview benchmarks for the image dialog time only the picture read. They call the reader on a progressive JPEG with many scans and on a large JPEG, and then discard the result. Users never wait for that step alone. They wait until the preview in the dialog is painted with the new picture. The 50 ms budget for a many-scan JPEG should therefore be measured over the full path the user sees: the file is read, handed to a visible preview widget, and painted. Both benchmarks should also report an error when the preview fails to show the picture.

Right now PreviewManyScanJpeg calls ReadPicture for each iteration and checks that picture.size.width matches the requested side. PreviewLargeJpeg only passes ReadPicture's result to DoNotOptimize. Neither one creates a widget, and the file ends with BENCHMARK_MAIN, so there is no QApplication. Any cost of handing the picture to the preview, converting it for display, or painting it is missing from the numbers. The 50 ms claim in the header comment therefore covers only part of what the dialog does on a change of source.

I want each iteration to do what the dialog does. I'll add a small helper that calls TPictureView::loadFromFile, then repaint() so the paint happens synchronously inside the timed loop, and returns whether loading succeeded. I use repaint() rather than update() because update() only schedules a paint event. With no event loop running, that paint would never be counted. The view is created once per benchmark, resized to 400×300 and shown, so every iteration repaints a visible widget at a realistic size. Setup cost stays outside the loop.

Widgets need a QApplication, so BENCHMARK_MAIN is replaced by a main that builds one before benchmark::Initialize. Benchmarks often run headless, so main sets QT_QPA_PLATFORM to offscreen when it is empty and leaves an explicit setting alone. The build for this benchmark probably has to link the widgets module and the target that provides TPictureView; that still needs a check.

The many-scan benchmark no longer gets a Picture back, so it checks the size with ReadPictureSize instead. This keeps the "wrong size" guard but puts a header read inside the timed loop, which should be negligible given the sub-millisecond size requirement. The large-JPEG benchmark now skips with "not shown" if loadFromFile fails, so a broken preview cannot produce a misleadingly fast time. The three sides for the many-scan test stay as they are.